Reading values as text asks the engine whether each field is NULL before anything else, which costs one extra engine call per value on large reads. The check should be cheaper, while NULLs still come back flagged with empty text and empty strings stay distinct.

Today FieldValueTextTo starts with field.IsNull(). On NULL it clears out and returns true. Otherwise it takes its type branch and returns false from each one: hex for byte fields, formatted or raw text for date-time fields, and AsStringTo by default. So every value pays for an IsNull call, even though most are not NULL. The fix I am going with rests on an assumption that still needs a look per branch: a NULL field probably already yields empty text everywhere. That means empty bytes for HexText, GetDateTime failing and falling back to AsStringTo, and AsStringTo giving an empty string. Under that assumption each branch can break out of the switch, and a single return of out.empty() && field.IsNull() can replace the early test. IsNull is then asked only for empty results, and the && short-circuits it for everything else.

One edge matters: a genuinely empty, non-NULL string. It still triggers the IsNull call, which answers false, so it is not reported as NULL. A formatted date never ends up empty, so it skips the call. The test should read each column both ways and require agreement with IsNull/GetValue. It should seed the output buffer with leftover text so it can check that a NULL really clears it.